Three of our benchmark programs each carry their own copy of a console reporter that collects per-benchmark times, plus a hand-written loop that prints a "work / microseconds / ratio to copy" table after the run. The copies have drifted: one strips the "/real_time" suffix from names and others do not, the map is called nanoseconds in some places and microseconds in another, and column widths differ. I want one shared way to collect times and print ratios against a reference copy benchmark, so the three programs report consistently and fixes land once.

Right now this file defines its own CollectingReporter that keeps only RT_Iteration runs without errors, cuts the benchmark name at the first '/' so the pipeline runs lose their "/real_time" suffix, and stores GetAdjustedRealTime in a map named microseconds. main then finds "copy_626x487_rgba" as the reference, prints a 30-wide table for full_frame, redraw and the single-thread compositor, and adds a compositor_per_megapixel line. The two sibling programs have near-identical reporters, except they do not trim the name and they call their map nanoseconds while a comment says the values are microseconds. That mismatch is the symptom of copy-paste drift.

I will move the reporter and the table printing into a shared header under a bench namespace, and have each main call a single ratio-printing function with the reference name and the list of work names. The shared reporter should probably do the '/' trimming this file relies on; for the siblings' plain names it is harmless, but I still need to check that none of their benchmark names contain a slash for another reason. I prefer a small lookup that returns a time, or a negative value when the name is absent, over exposing the map, so callers don't repeat find/end checks.

The per-megapixel line is specific to this file and stays local. Mathematically the old ratio, per-megapixel time divided by reference per megapixel, equals comp / ref, so I compute it directly. The line is printed only when the compositor time is non-negative, and the ratio falls back to 0.0 unless ref is positive; previously a missing reference gave 0.0 too, but a zero reference would have divided by zero. The table header and column widths now come from the shared code, so this file's formatting will probably change slightly to match the others; that's acceptable.

Checks worth pinning down: a run with a "/real_time" suffix is recorded under the trimmed name; a filtered run that skips the reference prints ratios of 0.0 rather than garbage; a missing work name is simply omitted; and the compositor per-megapixel line still appears after the shared table with the same ratio as before.